There is no way to save the cover art embedded in MP3 files out to separate image files. Users want a File-menu entry that exports the covers of the selected files to image files beside each file, named after a pattern. It should run with the usual busy dialog and end with a summary, like tagging and renaming.

Today the File menu offers open, add, the two folder entries, the Export MP3 List To submenu, and Exit. Covers can only be read or changed through the tag panel. I am adding an "Export &Covers..." action to the File menu, placed right after the export submenu and before the separator above Exit. The cover box in the tag panel will also fire the same frmMain::exportCovers slot, so both paths share one flow. That flow refuses an empty selection and asks for the name pattern and the replace-existing choice. It keeps both values for the next time and then runs the CoverExportRunController made once in buildRuns. I am reusing the RunController and busy-dialog machinery instead of writing a separate loop, so progress, the new-path addon and the summary all behave as they do for renames. That means the busy dialog needs a CoverExportRun mode, and the summary needs its own title.

The menu test pins the File menu order exactly, so its expected list must gain the new caption in that spot, with its access key, just before the separator. Tests for the run itself probably belong elsewhere.